Reading BLK text spends too much time building tokens. Each character appended to a token first checks whether the token is still inline or already on the heap. A long token that spills to the heap grows in small fixed steps, so it is reallocated again and again. Short runs of characters are copied with a library call. The type-suffix reading elsewhere in the parser also wants the reader's name-character test, but that test is private to the reader's source file. I want tokens to be cheap to build and that test to be shared, with parse results unchanged.

Today a Token keeps two storages side by side: a 29-byte inline array with a uint16_t length, and a separate heap pointer with its own used count and capacity, chosen by inlineFlag. Every append, size, str, data and pop branches on that flag. When the inline part fills, appendSlow moves the text to a heap block rounded up to 8 bytes. After that, growth goes in steps of 100 for a character and 8 for the terminator. A token of a few kilobytes therefore goes through dozens of reallocs. The run append copies with memcpy only while the whole run fits, and otherwise falls back to appending one character at a time, each through that branch.

My plan is one buffer pointer, buf, that starts at the inline array, with int64_t used and cap. The branch goes away because str, data, size and pop just read buf and used. Growth becomes a single grow(need) that doubles cap from the inline size until it covers need. It reallocs from nullptr while still inline, and copies the inline bytes over on that first move. Doubling bounds the number of reallocs for a long token. The destructor, in the reader's source, then frees buf only when it is not inl. I also raise INLINE_SIZE to 32, so up to 31 characters plus a terminator stay inline.

The key invariant is that one byte past the characters is always free. The single-character append writes only when used + 1 < cap, and otherwise grows to used + 2 first. The run append grows to used + n + 1 whenever used + n >= cap. Either way, used ends below cap, so terminate can store the NUL without a check. That holds only if terminate runs once after the characters are in place, which probably matches how the reader calls it, but I want to confirm it. reset now just zeroes used and clears hashed, so a token that moved to the heap keeps its block for reuse. I also add assign, which fills a token from text in place along with a hash the reader already computed. It saves the reader a reset, append and terminate sequence when it has scanned a bare name.

For copying, most tokens are short, so copyRun handles runs up to 32 bytes with two overlapping loads and two stores of 16, 8 or 4 bytes, chosen by the length. Runs under 4 bytes use a plain loop, and only runs over 32 go to memcpy. The overlap is correct because each width is used only when n is at least that width. Both loads go into locals before either store, so nothing reads or writes past either end.

The character-class table (CH_NAME, CH_PLAIN, CH_QUOTED and its constexpr builder) moves from the reader's source into this header, under the namespace blk_text_chars, together with is_name_char. The reader and the block parser each add a using-directive. The typed-parameter path can then scan a bare type suffix in place with is_name_char instead of copying it into a token. Making the table an inline constexpr object keeps a single definition across translation units.

Tests should build tokens at lengths 0 to 3, 4, 7, 8, 15, 16, 17, 31, 32, 33 and a few thousand, both by single appends and by runs. They should check the text, size and terminator at each length, including runs that cross from inline to heap and runs that cross heap doublings. They should also reuse a token after reset once it lives on the heap, check pop, and check that assign leaves a terminated string with its hash. Whole-file parses with long string values should produce the same blocks as before.